The ping settings fields have cryptic names like countp, countr, waitp, delayr and bytesp, and they don't say which tab or unit they belong to. Each number's default, allowed range and load-time repair is also spread across struct initialisers, comments such as "1..255" and several ad-hoc helpers in the loader. I want readable field names, like a ping count and a wait in milliseconds, and one source for each typed number's default, limits and load behaviour. The registry value names users already have must keep loading as before, and the settings tests must use the new names.

Today the Settings struct holds the ping tab as eight fields with p or r suffixes, each with a literal default. Several other fields carry their limits only as comments: ttl "1..255", tos "0..254, bit 0 clear", historySize "1..100", netMaskBits "16..31". The loader handles these in different ways. unsignedValue casts and keeps whatever is stored. within falls back to the default outside lo..hi. tos has its own inline check and then masks off bit 0. clamped repairs the watch fields from text. So a field's default, its limits and how a bad stored value is treated live in up to three places, and they can drift apart.

I plan to give each typed number one rule object: its stored name, default, minimum, maximum, and whether it is kept, defaulted outside its range, or repaired. The struct takes its initialisers from those rules, and the reader gets a single templated field method that switches on the rule's load mode. This beats adding more one-off helpers like within and clamped, which the current code invites. Each new helper would repeat the range in yet another spot. TOS becomes an even-only flag on the rule instead of a trailing mask. historySize keeps its note that it may exceed its maximum when more hosts were stored.

The renames reach every user of the fields. That includes the window mapping in windowValuesFrom and storeWindowValues, which fill single and range from the ping and range fields, and this test file. The registry names such as P_Countp and P_Countr must stay exactly as they are, since existing installs store them. The tests write P_Countr directly, so they check that.

The tests should still pin the fallback defaults on first run (pingCount 4). They should keep the repair expectations: pingCount 4, pingWaitMs 250 so that a bad value costs only itself, and rangeCount 1. They should check that a save-then-load round trip keeps pingCount 0. They should also check that with auto-save off the stored pingCount stays 9 and is not the in-memory 2.